When the cancel, quit or snooze behaviour of the tray program changes, nothing records why. Support cannot tell whether the program read the control flags, found the file busy or missing, or rejected a pair whose digest did not match. We want the activity log to state each of these outcomes, with the values then in force. Because the file is polled, the log should record a state once when it changes, not on every poll.

Today ReadControlFlagsWith has three outcomes. When a file is busy, it clears ControlFlagsFileTime so that the next tick reads again, and it keeps the old values. When the digest check matches, it parses snooze, cancelbackup and killrunner into SetControlValues. Otherwise it falls back to SetControlValues(false, false, kFreeSnoozeLimit). RefreshControlFlagsWith has a fourth outcome: when the file time is 0 and system2.properties does not exist, it sets true, true and kFreeSnoozeLimit. None of these leaves a trace. The busy branch in particular repeats on every tick because the file time is reset, so a plain LogEvent there would flood the log. I use LogIfChanged with a single "control flags" key across all four branches. I expect it to write only when the text for that key differs from the last one, so a steady state logs once and any switch between outcomes logs once.

For a match, I build the text from CancelAllowed, QuitAllowed and SnoozeLimit after SetControlValues has run, so the log shows what was applied rather than the raw strings. The fallback branches describe the same constants they set. The wording goes through a shared formatter, ControlFlagsText, in the log-text module that the schedule and client code also use. The menu rebuild stays as it is. A test should check that identical reads log one entry, that busy, missing, mismatch and match each produce their own text, and that returning to a previous state logs again.